The calendar view still carries parameters left over from an older windowing model that nothing uses. Its update handler takes a sender view and a numeric hint, and its mouse-move and left-button-up handlers take a flags word. Every caller passes zero or ignores them, and the view discards them. This dead surface makes the view, the document-update path and the test recorder harder to read and invites callers to invent meanings for values that mean nothing. The handlers should take only what they actually use.

Today CTembrikView::OnUpdate takes a CView* sender and a long hint but comments both out. It only schedules a fresh paint without the hover frame and leaves the pointer state alone. OnMouseMove and OnLButtonUp take an unsigned flags argument that is also commented out. Their Qt event overrides (mouseMoveEvent, enterEvent and mouseReleaseEvent) always pass a literal 0 for it. None of these values reaches any logic, so the parameters are pure noise.

I am removing them rather than documenting them as reserved. OnUpdate is an override, so its base declaration in CView has to change with it. That means every other override must change too, including the UpdateRecorder used in tests. The recorder currently stores lastSender and a vector of hints. It reduces to a plain update counter, and Updates() keeps the same meaning. The document's broadcast to its views and the main window's ShowYear probably pass a hint today, so those call sites and ShowYear's own hint parameter need to go as well. I still need to check that no caller relies on a particular hint value. The mouse handlers are non-virtual members, so only their definitions, the three Qt event forwarders and the header need touching.

Behaviour should not change. Hover text is still emitted through datePaneTextChanged. A left release still runs the month/day hit test, and non-left releases are still ignored. A test should pin down that one year change sends each view exactly one update. It should also check that hovering and clicking a day still give the same pane text and selection as before.